When a match or substitute command fails to parse because its expression or replacement has no closing slash, the error always says "has no closing /". That is misleading when a slash is actually present but got swallowed as the trailing byte of a double-byte character, for example a lead byte like \x95 right before the slash. Users then stare at a slash that is plainly there. The error should tell these cases apart and say that the expression or replacement ends inside a double-byte character when that is what happened.

Today ParseMatchCommand and ParseSubstituteCommand call ReadDelimited with the CharacterRule taken from RuleOfCommand. When it fails they set a fixed message, "expression has no closing /" or "replacement has no closing /". ReadDelimited steps through whole characters. So in "/a\x95/" under a double-byte rule, the \x95 lead byte takes the slash as its second byte, no delimiter is found, and the user sees a wrong reason.

I'll add a helper that runs only after the failure. It walks the same span again from where the part began, 1 for match, 2 for substitute, or the position ReadDelimited left after the expression for the replacement. It keeps that start in a local before the second call moves it. For each step it takes a backslash escape as one byte plus the escaped character's length, the same way ReadDelimited probably does, though I should check that. If any non-escaped multi-byte character holds a '/' among its later bytes, it returns the "ends inside a double-byte character" text. Otherwise it returns the old messages unchanged. Doing this on the error path keeps ReadDelimited and its callers simple.

Escaped slashes must still give "has no closing /", so "/abc\\/" should keep its old message. The escape check needs at + 1 < size so a trailing lone backslash counts as an ordinary one-byte character. Tests should pin the exact strings: "/a\x95/" gives the expression message, "s/a/\x95/" gives the replacement one, and "/abc\\/" stays "expression has no closing /". The existing loops that only check for a non-null Error stay as they are.